When a process ends in the middle of an atomic file write, the temporary copy stays beside the target for good. Today only the analytics session files get any cleanup at start, and only for their own names. Every other atomic write (preferences, cached lists, documents, files outside the app home) leaves its debris forever. The wanted behaviour: early in each process, leftovers of interrupted atomic writes anywhere in the app home, and beside the file being written, are removed. Other files, folders, links and temporaries still in use by a live write must stay.

Right now an atomic writeToFile goes through a temporary sibling of the target and renames it into place. If the process dies between creating that temporary and the rename, nothing ever removes it. The one place that tidies up is the analytics session start. Its test creates the sessions file path plus a six-character random suffix and expects those files gone after createActiveTallySession. That is a per-caller patch: it knows two paths and nothing else, so preferences, the video cache list and documents accumulate halves. The same leftover can come from any atomic write, so the cleanup belongs with the writer.

I want the writer's temporaries to carry a recognisable name: the target's name, then ".writing-", then exactly six letters or digits. That lets a sweep tell them apart from anything a user or another component might keep, such as "notes.backup" or a bare six-character suffix. The match has to be exact. Five or seven characters, a dash among the six, or nothing before ".writing-" are all someone else's names and must survive. The sessions-specific cleanup and its test then go away, since the general sweep covers those files under the new name.

The sweep runs once per process, at the first atomic write. Running it at every write is wasteful. Worse, once the process is underway, a temporary it finds may belong to this process's own later writes, so anything appearing after the first sweep is left alone. Scope: it covers the folders of the app home, which is taken from BAZAARNEST_HOME, including nested ones like Library/Caches/videos. When a write first targets a folder outside the home, it also covers only the top level of that folder, not anything deeper, because I have no business walking arbitrary trees.

There are edge cases. A directory or a symlink with a matching name is not something the writer made, so only regular files go. Another process may be mid-write on the same home right now. To protect it, the writer should hold a lock on its temporary while it is in use. The sweep should then probably try a non-blocking exclusive lock and skip any file it cannot get. Links must not be followed, or a matching link could get its target removed.

Tests that touch the home need one they own. The test reads BAZAARNEST_HOME from the sandbox and points it at a subfolder while it runs. It also builds an outside folder next to it and restores the variable afterwards. With the sandbox providing the home, the benchmarks' own scratch homes (a temp-directory home, an mkdtemp folder) become redundant and can go. That also keeps them from sweeping whatever home they happened to pick.

The test should plant matching leftovers in three home folders and at the top of an outside folder, and one a level deeper outside. It adds the non-matching names, a matching folder and a matching symlink, plus a matching file held under flock by the test. Then it performs one write into the home and one outside. It checks exactly which paths disappeared, and that the folder, link and held file remain. Finally it plants another leftover, writes again, and checks the leftover survives, which pins the once-per-process rule.